While a watermark is being edited in the watermark bar, the canvas keeps drawing the sheet's stored watermark. The draft does not appear until it is applied. The sheet should show the draft live while editing is in progress. A draft with no content should show no watermark at all.

The pane-session interface already has one hook, hidesWatermarks, through which a session such as a comparison can switch the stored watermarks off. There is no way for a session to offer its own watermark. CanvasController::drawWatermark reads m_collection->watermark(pageIndex) directly. Its comment even says the bar's draft should take the sheet's place "once the bar offers one". I will add a virtual watermarkDraft(pageIndex) that returns an optional WatermarkSpec and defaults to nullopt, so existing sessions keep the stored watermark. The header needs the Watermark include for that. I prefer a per-page optional over a yes/no flag because the draft may apply only to the current sheet. Other pages still return nullopt and keep their stored watermark.

In drawWatermark I will loop over sessions() and let any draft replace the spec. A draft without content then hits the existing hasContent check and is skipped, so it hides the stored watermark. The watermark bar's session probably still needs to override watermarkDraft. Tests should pin three things: the default keeps the stored spec, a draft replaces the stored spec on its page only, and an empty draft draws nothing.